Choosing "Settings" from the menu bar panel does nothing. It only logs that the settings window is not part of this build yet. Users need a real settings window for preferences, permissions, the API key, the hot key, microphones and updates. Opening it again while it is already open should bring the existing window forward. Closing it should mean the next opening starts fresh on the main page.

Right now openSettings() only writes a log notice saying the window isn't built. The app object holds most of what a settings window needs (preferences, permissions, onboarding, recent prompts, launch-at-login, updater, keychain access, global shortcuts). It does not keep two things: the key-check function from its services, and the microphone service, which lives only in the platform capture bundle. So I'll keep a copy of the KeyCheck and a shared_ptr to MicrophoneService as members. The class needs a forward declaration for MicrophoneService, and the header needs SettingsView and QCoroTask.

For the window itself I'll hold a QPointer<SettingsView> rather than a unique_ptr. The window deletes itself on close, and the QPointer then goes null. That gives me "create if null, else raise" for free, and a reopened window starts at the root page. A settingsWindow() accessor exposes it for tests. The destructor must delete it before the model it shows, in line with the existing teardown order. Tests should check that opening twice gives the same window, and that closing nulls the pointer.